The tool has no way to watch the serial traffic. Today a read takes only up to its read length from the serial port link, and a discard throws bytes away unseen, so whatever the unit sends that the tool skips never shows up anywhere. The command sender also gives no notice of what it put on the line. Technicians need a live view of both directions: every received byte as it arrives, including bytes later discarded, and every command that went out whole. Turning the view on or off must not change what reads return, in content, order or size.

Right now SerialPortLink sets the port's read buffer to one read's worth (the read length, or kReceiveBufferSize when no length is set). The rest of a flood waits in the driver, so a busy line does not wake the tool for every byte. read() takes at most that length from the port, and discardInput() clears the port's input and drains whatever is left. Nothing ever sees the bytes that are discarded or that sit in the driver. A watcher that only tapped read() would miss those bytes and would see the rest late, only when a read happens.

So the link interface gets an optional arrival observer. While it is set, SerialPortLink takes the port's buffer off its bound (size 0), listens to readyRead, reads everything that arrived, hands it to the observer, and appends it to a queue of its own. To keep the reads' rules the same, read() serves the oldest bytes from that queue, at most the read length. The queue is capped at kQueueLimit, the way a driver's receive buffer would drop an overflow. The observer still sees the overflowing bytes, because the line really delivered them. discardInput() first takes anything pending (waitForReadyRead(0), then a take), so the observer sees it, then clears the queue and the port. setReadLength() must leave the buffer size alone while observed. Keeping the bounded buffer and observing in read() is the path the code suggests, but it cannot show arrivals promptly or show discarded bytes, so I am not taking it.

Order is the tricky part around switching. When the observer is set, bytes already waiting in the port, and any bytes still held back from an earlier observed time, must come before new arrivals, so they go first into the queue. When the observer is removed, the queue plus whatever the port holds becomes a held-back buffer that read() empties first. read() then tops up from the port up to the length, and the bounded buffer is restored. close() and discardInput() drop both the queue and the held bytes. takeArrived() returns early when the port is closed or nothing arrived.

Elsewhere, FakeLink needs the observer too. Its receive() should pass bytes to the observer, and it should report whether it is observed. CommandSender gets a sent observer that is told the code and value bytes only once the whole frame is written. Tests should pin down several things. Reads return the same chunks with and without an observer. Discarded bytes still reach the observer. Bytes keep their order across turning the observer on and off. The queue stops at its limit while the observer sees everything. A refused or partly written command is never reported as sent.